Starting the hub feels slow. Every font is baked, and its pixels converted, only after the window and ImGui context exist, so the first frame waits on that work. The fonts should be ready by the time the window opens, and the window should look exactly as it does today.

In main, the window settings set up the icon and then call run_window with create_app. The application's install_fonts later clears the context's atlas and bakes every regular and bold size for the content scale. The OpenGL back end then converts the atlas to RGBA on the first frame. Nothing overlaps with the window system's start-up, the way the icon decode already does.

I'll give WindowSettings a fonts hook that takes pixels_per_point and returns an atlas. run_window runs it on a worker thread while the window opens, and the context is created with that atlas. In main I set settings.fonts to ui::bake_fonts. That function has to build its own atlas with no context current, because ImGui counts allocations on the current context. install_fonts then keeps an atlas that already holds every pair at that scale, in install order, and rebuilds it otherwise, for instance when the scale differs. It must still set FontDefault and FontGlobalScale either way. The test should check that an atlas baked ahead keeps its RGBA pixels at the same scale and is rebuilt at another scale.